The manual-viewer test opens the built PDF through the real desktop opener, but it runs in the tester's own home. Which application opens a PDF then depends on that person's desktop settings, and the test could change or disturb their real configuration. The test should run in a home of its own, whose desktop opens PDF files in the viewer the set-up installs, so that it behaves the same on every machine.

Today ManualOpensInTheDesktopsViewer checks that Zuzovede.pdf exists under BARWICK_BINARY_DIR/doc, then changes into that folder and lets About's Manual button hand the bare file name to the desktop opener. The X server is private, but the home is not. The opener probably picks the PDF application from the user's mimeapps.list or the system defaults, so which viewer appears is not controlled by the test. Any state the viewer writes also lands in the real home.

My plan is to create a TemporaryHome at the start of the slot and make its .config folder. Into that folder I copy a mimeapps.list kept in the source tree under tests/support, which names the viewer the set-up installs as the PDF handler. I keep the file in the source tree instead of writing it inline, so the mapping can be read and edited as a plain file. Both the mkpath and the copy are wrapped in QVERIFY, because a silent failure there would make the test pass or fail for the wrong reason. TemporaryHome, and the mimeapps.list it uses, still have to be created. TemporaryHome needs to point HOME, and probably the XDG variables, at its folder and then restore them. The file header comment should also say that the test now runs in its own home.